The board self-test waits for the start-up's first milestones ("DIAGNOSIS OK..", "KORA VERSION") under one fixed bound. A start-up is many steps, and on a loaded machine they can add up to more than that bound while the board is still working. The tests then fail without any fault in the board. These first start-up waits should allow as much time as the board needs while it keeps making progress. They should still fail quickly when the board stands still or exits without printing the expected text.

Today the three self-tests call WaitForOutput for their first start-up marker. That call polls Output() until the text shows up or a single bound runs out, and the bound defaults to WaitBound(). The whole boot has to fit inside that one window. That includes the card check, which can report "NEED FORMAT" on a blank card, and the start of the GPS module and the camera. Under load this sum is what makes the tests flaky, not a single slow step.

BoardProcess now has WaitForOutputWhileItGrows. Its bound counts from the output's last growth, and it gives up once the program is reaped. I use it for the first boot marker in each test. The repair and update tests switch to it as well. In the update test it also replaces a local BootBound() that waited three times WaitBound(). Raising the bound the same way here would only push the flakiness out further and would make real hangs slower to report. Following the output's growth adapts to the machine and still catches a board that stalls.

Only the first start-up waits change. The follow-up WaitForOutput calls for "diagnosis_flag : [11]" and "DIAGNOSIS FAIL.." stay as they are, since by then the board is already up. The same goes for the WaitUntil on GpsFixValid. The new method is not const because it may reap the process. That is fine, since board is a local. The tests should still check that the expected output text is present, and a board that stalls or exits should still fail the assertion, with board.Output() shown in the failure message.